When a RIB file issues a LightSource or AreaLightSource with a number or name that an earlier light already used, the reader hands the renderer the same handle again. Files do reuse light numbers this way. They expect the new definition to apply from then on, while the earlier light stays switched on wherever it already was. Illuminate calls after a redefinition should control the newest light with that number. Messages should still show the handle the user wrote.

Right now `Reader::light` passes the file's handle straight to `renderer->Light` for both point lights and area lights. `doIlluminate` likewise sends the written handle to `LightSwitch`. So when a file reuses a number, the renderer sees the same handle twice. The second LightSource then collides with the first instead of defining a separate light. It probably replaces the first, or errors, rather than leaving the earlier one in place. I want the reader to keep a map from file handle to renderer handle. The first definition maps a handle to itself, so diagnostics and the common case use exactly what the user wrote. Each later redefinition gets a fresh handle built from the original plus "#" and a running counter, and that becomes the current mapping. I'll use one counter for the whole reader, not one per handle, so every generated name is distinct.

Illuminate looks the handle up. If no LightSource defined it, the handle goes through unchanged so the renderer can report the unknown light. The area light's geometry set name keeps using the file handle plus its own counter, which is already unique. The map, the counter and the lookup helper need declarations in the Reader class. A test should define light 1 twice and check that both lights exist. It should also check that Illuminate 1 after the second definition switches only the new light, that the first light keeps the file's handle, and that an undefined handle is passed through as written.